The browser form code still talks to GLib directly: it includes glib.h, prints diagnostics with g_printerr, and launches and watches new-window processes with g_spawn_async and g_child_watch_add. The rest of the shared layer is being moved off GLib so that it depends only on platform helpers and the standard library. The browser form should behave exactly as it does now: the same messages on stderr, the same window cap, and the open-window count going back down when a spawned window exits. It just should not use GLib itself.

Today, when a page asks for a new window, EdgeBrowserNewWindowRequested checks *FOpenWindows against FMaxWindows. If it is under the cap, it builds a char* argv from the program path, FRuntimeAppID and the URI, and calls g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD. It then bumps the counter and registers a g_child_watch_add callback. That callback unpacks a heap-allocated shared_ptr<int> and decrements through it. The shared_ptr keeps the counter alive even if the form is destroyed first. Diagnostics go through g_printerr in two places.

The spawn-and-watch mechanics belong with the other process helpers, next to SpawnDetached in the platform system code, so I'll add a SpawnWatched there. It takes a vector of strings and a std::function to run when the child ends. Inside, it uses g_child_watch_add_full with a destroy notify that deletes the function, which is tidier than having the callback own and free its own data. On the form side, the call becomes a single line. The lambda captures FOpenWindows by value as `open`, so the shared ownership is kept without raw new/delete. The increment stays right after a successful spawn, as before, and a failed spawn still returns without counting.

The two g_printerr calls become std::fprintf(stderr, …) with the same format strings, so the messages don't change. glib.h gets dropped and cstdio added. I should check whether memory and vector are still needed once the argv vector is gone. I'd rather not guess, so I'll leave them for now. A test should pin down that the counter rises on spawn and falls when the child exits, that requests at the cap are refused with the message, and that the URI reaches the child as its own argument, not passed through a shell.